Today every picture in a shaped batch is loaded whole into memory before it is listed, even when it is neither cut into cells nor padded. For very large bitmaps this means holding the entire picture at once, which is wasteful and can exhaust memory. Such pictures should be listed directly from their file's rows as they are read, where the file format allows it. Output and failure messages must stay the same. A picture that cannot be read that way, such as standard input, should still be loaded whole.

Right now runShapedBatch sends tiled batches to runCellsToFiles or runCellsInOrder. For every other picture it calls listInto, giving it the path and shaped(load(path), batch.shape). So the whole WorkingPicture is built before anything is written. The outDir behaviour, where the folder is created only just before the file opens, is handled inside listInto through ListingOutput and commit, and it has to behave the same on any new path.

My plan is a second, optional way to list a picture. The caller passes a StreamedListing: an open that yields a RowSource or nullptr, and a list that works on the rows. It defaults to empty, so callers that know nothing about it keep their current behaviour. I only use it when the shape does not pad. Tiles are already handled earlier, and padding needs the whole picture. I also fall back to load when open returns nothing, for example for "-". I don't want to copy the ListingOutput and commit logic, so I will turn listInto into a template that takes any callable receiving the ListingTarget. The existing ListPicture overload will just wrap itself in a lambda around that template. That keeps a single place where the folder-and-commit rule lives. The direct and indexed commands each supply their own streamed pair. Indexed supplies one only when there is no palette.

Edge cases. open throws whatever load would throw, so an error on an unreadable file reads the same on both paths. A size failure in the direct listing still has to read all the rows, so that a damaged file reports its damage. Tests should check three things: a streamed listing gives byte-identical output to a loaded one, a padded picture still goes through load, and with --out-dir a failing streamed picture leaves no folder behind.